The test files that drive the Packet Controller against a virtual servo bus each repeat the same fixture setup. Each one points the port catalog at the virtual bus, connects the controller, asserts it connected, and keeps its own bus and controller members. Helpers like "show the window and wait until it is active" are also copied between files. The maker window's tests should use the shared support for this instead. Separately, the debounce test that waits for "half the wait gone" can stall, because nothing wakes the wait as time passes. It should wait reliably.

Today Window1BusTest derives from AppTest and builds its own bus world in SetUp. It calls AppTest::SetUp, adds servos 1 and 2 to a VirtualServoBus member, sets catalog->ports to a single "virtual" entry using bus.PortPath(), calls testsupport::ConnectedController() and asserts the result is not null. It also holds a Window2* controller member. The pose panel tests and the read-back tests repeat nearly the same block. The pose panel file also keeps its own spaced() and bringToFront() helpers, which duplicate what other files need.

The plan is to move that setup into the shared support header as a base fixture, BusAppTest, that provides bus and controller. Window1BusTest then only adds its two servos after BusAppTest::SetUp. In the fixture, bus becomes something reached through ->, probably because the base now owns it. So every bus.X call in this file turns into bus->X. That covers WaitForPackets, Packets, and the Servo(...)->at and word checks. The servos are now added after the controller connects rather than before. I expect that to be harmless, since they only need to be present when packets are sent later in the test. I should still confirm that the base's connect step does not depend on servos being on the line.

The keyboard-order test now uses w->Show() followed by a WaitFor on QApplication::activeWindow() == w. The pose panel file does the same thing through its local bringToFront. I'll switch to a shared BringToFront so the "show and wait to be active" logic lives in one place. The include of test_app.hpp and virtual_servo_bus.hpp collapses into bus_test.hpp, which presumably pulls both in.

The real bug is in SeveralEditsGiveOneCompositionAfterTheLastFromTheFinalTexts. After typing into pkAddress, the test waits until pkTimer->remainingTime() drops below 250 and only then makes the next edit. Time passing does not generate an event, so a WaitFor that re-checks its predicate as events arrive can sit idle while the deadline slips by. It is woken only by unrelated activity or its own timeout.

The fix is to schedule a Qt::PreciseTimer single-shot at remainingTime() - 240 that sets a local flag. The predicate becomes "flag set and remainingTime() < 250". The timer's firing is itself an event, so it wakes the wait at about the right moment. Keeping the remainingTime check in the predicate guards against the timer firing a touch early. The margin of 240 against a bound of 250 leaves some slack, while the following EXPECT_GT(remainingTime(), 250) after the next edit still proves the restart. I prefer this to polling with sleeps or to stopping and firing the timer by hand, because it keeps the real debounce timer running and tests its actual restart.

The existing tests should pin the behaviour down unchanged. The composed packets "FA AF 00 00 24 02 02 01 01 02 01 27" and "FA AF 01 00 1E 02 01 84 03 9B" must reach the bus in order. Servo 1 must end with 0x24 set and a word of 900 at 0x1E, and servo 2 with 0x24 set and 0 at 0x1E. The focus order must still hold once the window is brought to front, and the debounce test must pass without depending on stray events to wake its wait.